Some types in the game code and simulator break the project's naming rule that types start with a "T", as TKatalog and TSpielstand do. Spielsitzung, SimArgumente, SimOptionen and SimSerie read like functions or variables next to them. They should follow the same convention so the code reads consistently everywhere, tests included.

Today this test parses simulator arguments into a SimArgumente and builds a Spielsitzung from a TKatalog. Both are type names without the T prefix that the rest of the code uses for types, such as TKatalog, TTexte and TSpielverlauf. The renaming is being done across the code: the session type becomes TSpielsitzung, and the simulator's argument, option and series structs become TSimArgumente, TSimOptionen and TSimSerie. Once those declarations change, every use has to follow or the build breaks. That includes this Spielverlauf test and the other tests, the benchmark wrapper and helpers such as KorrekturModusSetzen and PruefeInvarianten.

I am renaming outright rather than leaving aliases under the old names. Aliases would keep both spellings alive and hide the spots I miss, while a full rename lets the compiler find every remaining use. Behaviour does not change. ParseSimArgumente keeps its name because it is a function, and fields like ok, fehler and opt stay as they are. The existing tests should pass unchanged apart from the type names. I still need to check that nothing outside the files I edit, such as the GUI code, still refers to the old names.